The benchmark program does not measure sound, and it does not measure motion: the cost of drawing a frame of running water, or the CPU the game uses while idle. These should be tracked along with the existing paint and presentation numbers, so that regressions in them show up.

Right now main registers the trace and paint benchmarks unconditionally. It then builds an XDisplay and, only if display.available() is true, registers the present and start-up benchmarks. Otherwise it prints a note on stderr saying those are left out. I am adding two registration calls that the header declares: RegisterSoundBenchmark and RegisterMotionBenchmarks. The header comment on the motion benchmarks says they need a display, so their call goes inside the available() branch next to RegisterStartupBenchmark. The sound benchmark sits in the header just after RegisterStartupBenchmark, under the comment "These need the display to stay up while they run." I am still putting it in the unconditional group after RegisterPaintBenchmarks, so it runs on headless machines too. Before I settle that, I should check that its implementation really does not touch X.

The stderr note lists "presentation and start-up" as the benchmarks left out. It says nothing about motion, so it is now incomplete and should probably be updated as well. For a check, a run with no display should still register and run the sound benchmark. A run with a display should also list the motion benchmarks.